The report-file tests overlap and drift. The name check, the read-from-memory check and the two site-configuration checks each restate things that other tests already pin down. A private parameter helper does what the shared test helper in the sample support already does. Record comparisons also look at only a few records, so a stray value elsewhere would pass. I want each behaviour checked once, in the test whose subject it is, with whole record tables compared. The suite should shrink and become easier to change, and no behaviour should lose coverage.

The file now holds several tests that reach the same facts by different routes. The report-name test checks a fixed example, "REPORT_NONE_20090714_141707.VOK". The round-trip test also writes a real file under a name of the same form. A separate test writes the sample again, reads it back with both `Read` and `Parse`, and compares them. It then tests the 64 MiB cap on `Parse`. The site configuration gets two tests. The first reads the example CONFIG.ini. The second checks that a missing file gives empty fields and that a FIFO is refused with the file named. There is also a local `Params` helper that builds a 255-filled array, which needs `<array>`. The reader test uses it to compare only records 0 to 6 and command record 225.

My plan is to fold these together rather than add more. The memory-versus-file comparison fits inside the round trip. That test already has the written text and the read-back report, so comparing `Parse(text)` against `back` for `m_HtInfo` and `m_CmdInfo` costs two lines and needs no second write. The cap check fits after the missing-file read in the reader test, since both are about what the reader makes of odd input. The explicit NONE name goes, and the name test's comment now says its form is covered by the round trip. The single `PARAM10=255` line check is dropped as well. The round trip already compares the whole read-back report to the sample.

For the records, I stop checking chosen entries. I build an expected `ReportData` and fill it with `test::Set`, the helper the HTML tests already use. Then I compare the full `m_HtInfo` and `m_CmdInfo` tables. This is stricter than the old check, because records outside 0 to 6 now have to keep their default too. It assumes a default `ReportData` holds what `Params({})` gave, all 255. If that were not so, the old assertions on records 0, 2 and 3 would already have failed. In the same way, the missing-file case compares the whole `m_CmdInfo` to `ReportData().m_CmdInfo` instead of one record.

The two site-configuration tests become one. The first part checks that the example fills every field, and that the user and service forms leave their typed-only fields empty. The second part checks that a FIFO gives an error naming the file from all three `Try` readers, and that `LoadSiteInfo` on the FIFO gives an empty `SiteInfo`. I drop the missing-file `TryLoadSiteInfo` check. The acquire command test already runs without CONFIG.ini and expects the notice naming the missing file. The comment has to say where that case now lives. The example path becomes a local instead of a file-level constant, since only this test uses it.

In the line-break test I pass `{}` for the diagnosis data instead of building one and calling `Clear()`. That relies on a value-initialised `DiagnosisData` matching a cleared one. I still need to confirm this in its definition. The test's own checks would catch a difference: it expects exactly 5280 lines and an empty VERSION.

After the edit, nothing should be checked less than before. The round trip covers the file name, every line of the head and the records, and the memory read. The reader test covers garbage input, a missing file and the size cap. The site test covers the forms and the FIFO error. With `Params` gone, `<array>` goes too, and `Moment` is then used only in two places. Calling it as `test::Moment` lets the using-declaration switch to `Set`.